For Polymarket and Limitless, whose orders carry sizes in millionths, a size below one millionth, or one that rounding to the nearest millionth changes noticeably, should be refused up front. The refusal should use the same wording the venue's order amounts use, not be rounded and sent quietly.

Today Polymarket's `at_precision` only calls `size_at_decimals(req, 6, "polymarket")`. The amounts the order is built from refuse differently: "order amount rounds to zero (below one millionth)" and "price or size is finer than the venue's amounts (millionths) can carry". So a request checked by `at_precision` does not meet the refusal the order itself would give. I'll declare a shared `size_in_millionths(req, venue)` next to `size_at_decimals` rather than repeat the logic in each client. It leaves a size that is not positive or not finite to the venue's own checks. It refuses when the size in millionths rounds to zero, or when the nearest millionth moves it by more than 0.1% (1e-3 relative). Otherwise it delegates to `size_at_decimals` at 6 decimals.

Polymarket's `at_precision` switches to it. Limitless probably should too, which still needs a look.

A test should pin down the following:
- a size of 4e-7 gets the zero refusal;
- 1.5e-6 (1.5 millionths rounding to 2) gets the "finer" refusal;
- a size within the tolerance passes at six decimals;
- NaN and negative sizes pass through untouched.